While waiting for the next frame, the game burns CPU during the final millisecond before each frame by spinning over the event queue. Idling should actually rest the CPU there too, yet frames must still start on their due tick, and input must stay responsive.

Right now PlatformIdle returns at once if events are queued. Otherwise it works out the milliseconds left until dueTime, and if more than one remains, it blocks in SDL_WaitEventTimeout for left - 1. When one millisecond or less is left, it returns straight away. The caller then probably comes back around and polls again, so that last millisecond is a busy loop. The clock is SDL_GetTicks in whole milliseconds, so a longer SDL wait or a one-millisecond delay could overshoot the tick and start the frame late.

My plan is to keep the timed wait for the long case and return right after it. For the final stretch, I loop on nanosleep in 100-microsecond steps until PlatformTime reaches dueTime. That keeps the CPU idle but lands on the same tick. Any input that arrives meanwhile still gets read before the frame. The signed int32 difference handles tick wraparound. If dueTime has already passed, the loop never runs. nanosleep needs ctime and is POSIX, so non-POSIX builds still need a look. A test should check that idling with about one millisecond left returns no earlier than dueTime and not a tick later, and that a past due time returns immediately.